Printing an HTML page (the time protocol report) reports success even when the printer cannot produce output, for example a PDF target inside a folder that does not exist. The user gets no message. A failed print should return an error message naming the file, the same way a failed read already does.

Right now printHtmlFile reads the file and returns a read error if that fails. It then calls document.print(&printer) and always returns an empty string. QTextDocument::print gives no result of its own. So when QPainter cannot begin on the printer, the failure is lost. After printing I can ask printer.printerState() and return "Der Druckfehler der Datei: " plus the file name when it is QPrinter::Error. That matches the readable, file-specific messages the other paths return. While I'm here, the read step and the atomic write in the protocol text and HTML report code repeat the same pattern. I'm moving them into a shared readWholeFile/writeWholeFile helper and dropping readErrorMessage from ProtocolText.

For the test, I point a PdfFormat QPrinter at a PDF under a folder that doesn't exist. That failure can be reproduced without a real printer. I expect the QPainter::begin warning, which the test must ignore, and compare the exact message. I also tidy the missing-file check into a plain QVERIFY.